When a group (aggregate) value that lives in memory is lowered to IR, each item is loaded into a temporary and then stored into its field. Items that are themselves large, memory-resident values get copied through a temporary, or a nested group gets its own scratch slot and is then copied. Such items should instead be built directly in their field, or copied there straight from where they already live. This avoids needless stack slots and copies.

Today ir_group allocates a room with ir_alloca_type when the group's type is in memory. It then walks v->values and, for every item, takes ir_value_cached and stores it into the field with ir_store_value. That treats a memory-resident item like a scalar. A nested group, or a call that returns a big struct, is materialised somewhere else first and then stored whole, which costs an extra slot and a copy. I want the per-item writing to be reusable against any destination, so I'm pulling it out into ir_group_into(u, group, place). ir_group passes its room, and ir_value_into can pass a caller-supplied place for VAL_GROUP. For an item with ir_in_memory type, I compute the field address first and try ir_value_into on it. If that declines, I store ir_value_bytes into the field instead. Small items keep the old cached-operand store.

The other file needs a VAL_GROUP case in ir_value_into, and there it declines for fewer than two items. It also needs a VAL_INT and VAL_NULL case that zeroes the place with ir_memset_zero, so that a zero item in a big field is made in place. Tests should cover a nested struct literal inside a struct literal, a call result as a field, and a zero or null large field. Each should produce correct contents with no intermediate alloca for the inner item.